The data module has no way to get the full hierarchical path of the current record in a tree-structured memory table, for example "Root/Child/Leaf" built from a chosen field with a chosen delimiter. Screens that show or store category paths need it. It should return empty when there is no active current record, and just the field's text when the table is not in tree mode.

Today TDM has helpers such as CheckSameUserCode but nothing that walks a TMemTableEh tree upward and joins a field's values into a path string. I will take the dataset, the field name and a delimiter QChar. First I guard against a null sender, an inactive table or no current record, and return an empty string in those cases. When the tree list is not active, there is no hierarchy, so the field's plain AsString is the right answer. I still need to check how FieldByName reacts to a bad name. I would rather not move the cursor to parents, since that would fire scroll events and lose the position. So I ask for TreeNodeChain from CurrentSlot, read each slot's value directly through SlotValue with the field's index, and format it with data::ValueToText. That needs the FieldValue header.

The chain runs from the top-level ancestor down to the current record. Building the path from the last element of the chain to the first, with each new value placed in front and joined by the delimiter, gives ancestor-first order. The invisible root is never part of the chain. I rely on the tree list to have already broken any cycle in the parent chain, so the loop always ends. Tests should cover three things. A three-level tree should produce an ordered path with a custom delimiter. A top-level record should give just its own value. A non-tree table should return the plain field value, and an inactive or empty table should return an empty string.